When loan lines are filled from a company's term loans, the cells are marked as filled, but only until the user types in them. The marks are lost on save, so reloading the company shows no sign of which figures came from the loans. The fill also always covers every projected year. Users want to choose which projected years get filled. They want the marks kept with the saved figures and restored on reload, and cleared only once a cell's figure actually differs from the one filled.

Today takeFromTermLoans fills the loan lines of all projected years. markFilled only toggles a flag on the cell, and the mark goes away as soon as the cell is typed in. Nothing about the mark reaches the database, so after SelCmp reloads a company, filledFromLoans is false everywhere. To keep marks across sessions, each mark has to remember the figure it filled. markFilled gains an optional figure, defaulting to 0. A new keepMarkOf, called from amountChanged with the parsed value, drops the mark only when the value no longer equals that figure. amountChanged returns early while filling_ is set, so the fill itself never clears the marks it sets. Retyping the same number keeps the mark, which I think is right, since the figure still comes from the loans.

For saving, loanMarks collects the marked cells and takes a yearOf function, so Save can pass its year mapping. Save writes them through a data-layer replace for the years from cols_.firstSaved() to cols_.last(), inside the same transaction as the figures, and only when set_.loanFills is non-empty. loanFillItems probably returns the items of those loan lines. After Fill, restoreLoanMarks re-marks a stored cell only when its loaded figure still matches the saved one, which covers figures edited elsewhere. Tests should cover a save-and-reload round trip, and a mark cleared by a changed figure but kept when the same figure is retyped.